The test suites no longer build against the library's public header. The image-description and stream-statistics structures are probably now declared with packed layout, and the gtest comparisons that hand their fields straight to the assertion macros fail to compile. This affects both the fake-camera acquisition test and the stream tests. The fake-camera test also carries its own small GVCP register-writing client. Other tests will want that client too, and copies drift apart. I want the tests compiling again with the same checks and the same expected values, and one shared control client instead of a private copy in this test.

The fake-camera test starts a stream on the filter, then uses a small `Control` class defined in the test's own anonymous namespace to write GVCP registers on the camera. That includes `kAcquisitionCommand` and `kFramePeriodUs`. The class opens a UDP socket through `udpSocket`, which likely comes from `gvsp_device.h`. It encodes a WriteReg command with `gev::CommandHeader` and makes up to five attempts, each polling 300 ms for a matching `WriteRegAck`. The test then pulls 100 frames through `KtFltGetImage` and checks width, height, pixel format and block-id succession. Afterwards it checks the `STREAM_STATISTICS` counters from `KtFltGetStatistics`.

The build problem is in those checks. `EXPECT_EQ` takes its arguments by const reference. If `FLT_IMAGE_INFO` and `STREAM_STATISTICS` are packed, which is probably what changed in the public header, a field such as `image.width` or `s.imagesLost` may be misaligned. The compiler then refuses to bind a reference to it. The shortest fix that leaves every assertion readable is a unary plus on the field side: `+image.width` yields a prvalue copy, and the reference binds to that temporary instead of the packed member. I could copy each field into a local first, or cast explicitly, but that clutters dozens of one-line checks. Unpacking the structs is not an option if their layout is meant to be fixed. `EXPECT_EQ(status, BUFFER_STATUS_COMPLETE)` stays as it is because `status` is a local, not a struct field. The assignment `previousBlock = image.blockId` is a plain copy, so it needs nothing either.

There is one edge case with the plus. For fields narrower than `int`, it promotes to `int`. The comparison against `0u` or `512u` then happens between a signed and an unsigned value. The values are small and non-negative, so the results don't change, but I should watch for sign-compare warnings if the build treats warnings as errors. For 32- and 64-bit fields the type is unchanged. `+d.info.tagWord & 0xFF` binds as `(+tagWord) & 0xFF`, which is the same value as before. The block-id check `previousBlock % 65535 + 1` is untouched. Only the left operand gains the plus.

The same treatment has to go everywhere a packed field reaches a gtest macro. The stream tests compare `d.info.blockId`, `resendFlags`, `packetsRecovered`, `payloadBytes`, `packetsInPlace` and the rest of the statistics. Those need it too, in `EXPECT_GE` as well as `EXPECT_EQ`. I still need to sweep the other test files for fields passed to `ASSERT_*` or `EXPECT_*` by reference.

While I'm in this file, I'll move `Control` out into a shared test header so other tests can drive the camera's registers without copying the retry loop. The test then includes that header in place of `gvsp_device.h`. I should check that the header still brings in `udpSocket` and the socket and poll headers `Control` relies on. The call sites in the test should keep working unchanged as long as the class keeps its name and its `writeReg(address, value)` signature.

None of this changes what the tests assert. The expected values must stay exactly as they are: 512 by 512 Mono8, 100 complete frames, `imagesDelivered` equal to 100 plus the extra frames, and zero lost, incomplete, malformed and resend counts. If these tests then build and pass, the packed layout and the relocated control client are both behaving as before.